The command-line setup tool writes its output file with its own save-and-rename logic, which duplicates what the rest of the project probably already does for writing whole files. The duplicate can drift from the shared behaviour. The tool should use the project's common whole-file writing so that output stays complete or untouched, with the same Bulgarian error message.

Today `write` encodes the settings with `encodeSettings` and `encodeFile`. It then opens a `QSaveFile` on `command.output`, writes the bytes, checks the written size, and commits. On failure at open, or at write and commit, it reports "файлът „%1“ не може да бъде записан (%2)" with `file.errorString()`. The UI layer appears to offer `zorvik::ui::writeWholeFile` in "ui/files.h". It takes a path and bytes and fills an error string. I would rather call that than keep a second copy of the same logic, which might behave differently on short writes or on error text.

So I drop the `QSaveFile` include, include "ui/files.h", and send both failure cases through one call and one message built from the returned error. The comment should no longer promise a temporary-name rename, since the mechanism now belongs to the helper. I still need to check that the build links the tool against wherever that helper lives. A test should check that a failed write leaves any existing target unchanged and prints the message with a non-empty reason, and that a successful write produces exactly the encoded bytes.